The text helpers that count, cut and decode multibyte characters take their character boundaries from the C library's LC_CTYPE. A process started with LANG unset, or set to "C", therefore mishandles names with characters beyond ASCII, such as a downloaded track called "Café". The tests hide this because each fixture forces LC_CTYPE to C.UTF-8 first. Texts should be handled as UTF-8 whatever character type the C library was left in. Malformed sequences should be rejected the same way everywhere: overlong forms, surrogates, code points beyond U+10FFFF and five-byte forms.

Today the Text fixture saves the current LC_CTYPE in SetUp, asserts that it can switch to "C.UTF-8", and restores the saved value in TearDown. Its comment says the boundaries come from the C library's LC_CTYPE. The track download fixture does the same dance. So CountMBChars, ValidMBPrefix and MBCharCode are only ever tested under a UTF-8 character type. In production nothing guarantees that. A process whose environment names no locale, or "C", runs under the classic character type, and non-ASCII names come out cut or wrong.

I want two things. First, the start-up should put the program under a UTF-8 character type and keep the other categories as the environment asked; the new runtime-locale helper covers that. Second, the text helpers should decode UTF-8 on their own terms rather than asking the C library. I could stop at the first and keep leaning on LC_CTYPE. But then the helpers stay correct only as long as nothing else changes the C locale. Their treatment of malformed input would also depend on whatever the library does with overlong forms, surrogates, code points beyond U+10FFFF and five-byte forms. Decoding UTF-8 directly makes the result fixed.

With that in place, the Text fixture no longer needs its SetUp, TearDown or saved locale; it keeps only the classic std::locale it passes around. The track download fixture sheds its locale code in the same way. The ValidMBPrefix table gains cases where each of those malformed forms follows "a", and the expected prefix is just "a". A new test loops LC_CTYPE over "C", "POSIX" and "C.UTF-8". Under each one it checks that "Café" counts as four characters, that "Caf\xC3" cuts to "Caf", and that "é" decodes to 0xC3A9. It restores the previous LC_CTYPE afterwards so later tests are unaffected.